The DocumentOpen benchmark times the whole of opening a document: reading the file and building the window. Opening now reads the file on a worker, so that figure no longer shows what freezes the window. The benchmark should time only what the event thread does to make the document window. The read should still happen, but outside the clock, the same way the save benchmarks already work.

Today the DocumentOpen loop calls DrawingWindow::OpenDocument with the file and times the whole call. That call reads the file of kMaxDocumentPoints points and then builds the window. Reading now moves to a worker. ReadDocument yields every kPointsPerYield points so a reading thread can be killed, and the application cancels pending opens on quit. So the event thread's share is only turning already-read data into a window, which DrawingWindow::FromDocument does and OpenDocument now delegates to. To match that, I pause timing, call ReadDocumentFile directly, and resume. Then I time FromDocument with the moved data and the same FolderItem. That needs the DocumentFile header in this file. I keep timing OpenDocument out of the loop, because its read would stay on the clock.

If the read fails, I skip with an error and pass nullptr on instead of a window. The existing "could not open the document" check then also catches a failed read, and Close runs only on a real window. I also reword the header comment so it says the encoding, writing and reading on a worker are all waited for outside the clock. A sanity check is that the timed figure drops well below the old full-open time, while a window still opens and closes on every iteration.